The calendar-time helpers in this header use PascalCase names (MakeLocalTime, BreakLocalTime, MakeDuration, MakeDurationFromSeconds, DurationSeconds). The rest of the code base is moving to camelCase function names, so these should follow that style too, with every caller and the definitions kept consistent.

This header declares the CalendarTime and TimeSpan aliases and five free functions. Two of them build and break apart local times. The other three handle durations, which are stored as a calendar time on 1 January 2006 whose time of day is the duration. The names use capitalised Hungarian-era style, while the surrounding code is being renamed to lower camelCase, for example IntervalStatistics::maximum and diagramTitle. I only rename the declarations here. Signatures, the aliases and the duration comment stay as they are, so behaviour does not change.

The definitions in the matching source file have to be renamed as well, including the internal calls: makeDuration calls makeLocalTime, makeDurationFromSeconds calls makeDuration, and durationSeconds calls breakLocalTime. The callers also need updating, such as the diagram text formatter, the document export helpers and the interval statistics tests, which use makeDuration for the filter constants. Include paths are moving to directory-qualified forms like records/calendar_time.h at the same time. No new test is needed beyond the existing ones compiling and passing against the new names.